The ISO 9612 calculation says too little in two cases. A task with fewer samples than the standard asks for gets no warning. With two samples it still gets a sampling uncertainty from those two values, and that figure is not reliable. The job-based and full-day strategies take c1u1 from table C.4, which ends at u1 = 6 dB. When u1 is larger, the value is quietly clamped to the table's last column, so the reported uncertainty is too small. Each case should give a clear advisory, and a task's own sampling uncertainty should be reported only when it is actually estimated.

In computeTasks each task's u1a comes from the squared deviations of its samples divided by count·(count−1), whenever count is more than 1. Otherwise it is 0. That value goes into the variance through c1a together with u2 and u3, and nothing is kept or reported for the task itself. A two-sample task therefore gets a u1a built from a single degree of freedom, and a one-sample task silently contributes no sampling term. Neither case produces an advisory, although the standard asks for at least three samples per task.

I will add a per-task optional u1aDb to the task figures, together with a kTaskSamples constant of 3. u1aDb is set only when count reaches that constant, and the variance reads it with value_or(0.0). A short task then adds nothing to u from its samples, and the figures still show that it was not estimated, which a plain zero could not do. Every task below three samples gets an advisory naming the task and its count, with the wording "of the 3 samples the standard asks for per task; its u1a is not estimated". I am keeping the computation going rather than rejecting the input, which matches how the header describes the task-based strategy. The window and the CLI output probably need a look so that they can show u1aDb, or its absence.

For table C.4, the columns step by kTableStepDb = 0.5 across kTableColumns = 12 columns, so the last column is at 6 dB. I will name that kTableLastU1Db. Extrapolating past it would be inventing values the standard does not give, so I keep the clamp. In computeSamples I add an advisory whenever u1Db is strictly above that limit. It gives both u1 and the clamped c1u1 and says the true c1u1 is larger. This sits beside the existing advisory for c1u1 above 3.5 dB, and both can appear together.

Tests should cover these cases:
- A task with 2 samples has no u1aDb, gets the advisory, and its variance no longer carries a sampling term.
- A task with 1 sample behaves the same way.
- A task with exactly 3 samples has u1aDb equal to the old formula and gets no advisory.
- A u1 of exactly 6 dB gives no table advisory, while a value just above it does, with the clamped c1u1 in the text.